When the raster's geotransform cannot be inverted, a clip whose geometry is not a polygon (a Point, say) is still refused with the "polygons have no pixel position" error. Such a clip adds no spans and never needs pixel space, so it should go through without error. Only polygon or multipolygon clips should be refused on a singular grid.

Right now add_clip_spans parses the GeoJSON and then calls invert_geotransform(grid, "clip") before it looks at the geometry type. After that a switch sends polygons and multipolygons to add_polygon and quietly skips every other type. So the grid is inverted for geometries that end up contributing nothing, and a singular grid makes a harmless point clip fail. I want to compute the flattened type first and return early for anything other than wkbPolygon or wkbMultiPolygon. Only after that do I invert. With the early return in place, the dispatch can be a plain if/else, because only those two types are left. I considered leaving the switch alone and inverting lazily inside the lambda. That keeps the inversion tied to use, but it means repeating the work for each polygon or caching it somewhere, and the early return is simpler.

Invalid GeoJSON should still throw before the type check. Polygons whose exterior ring is empty, and multipolygons that hold ring-less polygons, should still give no spans. The refusal tests need a case with a point clip on the singular grid that expects "no error". The ClipSpans tests should keep the empty-ring cases and add one for a multipolygon whose member polygon has no ring.